When the filter is chosen a second time while the module is still loaded, the dialog's Antialiasing box always opens ticked. The module, though, renders the choice it kept from the last dialog, so the box can show "on" while the output comes out without antialiasing. The box should open showing the choice that will actually be rendered.

Right now the dialog setup always calls CheckDlgButton on IDC_ANTIALIAS with BST_CHECKED. Meanwhile gDeform.panel.antialias starts at 1 and keeps whatever the user last chose for as long as the module stays loaded. After someone unticks the box and applies, the next dialog shows it ticked again, but the value behind it is still 0. Accepting that dialog unchanged renders without antialiasing. I could reset panel.antialias to 1 each time the dialog opens, but the state comment says the choice is meant to persist. So the box should follow panel.antialias, and antialiasSeen should be synced at the same moment, so the change tracking starts from what the box shows. The comment on the state struct needs updating too.

To test this, the host has to run the filter twice in one loaded module. A --runs option (1–9) can loop the parameters, prepare, start and finish sequence, stopping at the first failed run. The test unticks 1004 and applies, then opens the dialog again. It expects 1004 to be unchecked and applies once more. The final image should match the CLI output with --antialias off byte for byte.